When I render a morph from the command line, I have no way to see which control line pair moves each pixel or how far each pixel is read from. I want an option to write, for every frame, a picture of each of these two things into a folder I name. If that folder can't be created, no other output should be left behind.

Today the render's outputs begin with the PNG folder. Begin checks whether pngDir exists and is a directory, and otherwise creates it, before the AVI, video and .vQv are opened. I plan to add an influenceDir option, a folder that sits beside pngDir. Begin will check or create both folders in the same loop, so a plain file standing where the influence folder should be fails before out.vQv exists. In Prepare, which runs on several threads at once, each frame will encode its two pictures. StreamedOutputs will need the inputs and settings for that, not just a width and height. The frame's t has to be summed the same way the build sums it, so the lines match. The line colour table belongs in a shared engine header so the influence picture can use it too.

The test should pin down a few things. A render of 3 frames with a nested new folder gives influence_000–002 and displacement_000–002, each 24 by 16. Naming a plain file as the influence folder makes the run fail. That failed run must leave no out.vQv behind.